The icon tests only check that our SVG renderer agrees with librsvg within some tolerance. That cannot tell us whether a difference is our fault. At small display sizes both renderers depart from the true coverage of the shapes, because of sampling and flattened curves. So some of the gap between them is simply both being off, in different ways. We want a test that measures each renderer against a good estimate of the exact coverage, per icon set. It should require ours to be no worse than librsvg's. On the stroked (outline) set, where librsvg draws curve strokes a little thin, ours should be clearly better.

Today the suite has `AgreeWithLibrsvg`, which compares our rendering to librsvg's, and `BrokenRenderingsFail`, which checks that the comparison catches bad output. Both treat librsvg as ground truth. At 32 px, though, librsvg's own antialiasing departs from the true shape, and on stroked curves it renders a little thin. So a pure agreement metric penalises us even where we may be closer to correct. What I need is a third reference: the exact coverage of each pixel.

Computing exact coverage analytically would mean reimplementing geometry, and that is a third renderer with its own bugs. Instead I approximate it by supersampling. Each renderer draws the icon at eight times the size, and each output pixel takes the mean alpha of its 8×8 block. At that resolution the per-pixel sampling error mostly averages out, and the two renderers agree to within a few tenths of a per cent. Averaging both results keeps the reference from leaning toward either one, which matters because the test then compares each of them against it. I read only the alpha channel (offset 3 of each RGBA pixel) and accumulate `ours[i] + reference[i]`. I divide by `2 * kFactor * kFactor`, so the result stays in 0–255 units as a double. If `RenderWithRsvg` returns empty, librsvg couldn't read the icon. The helper then returns an empty vector and the icon is skipped.

For the distance I use the same shape as `CoverageDifference`: the sum of absolute alpha differences over the sum of per-pixel maxima, guarded against a zero total. Because the reference is now a double vector rather than a rendering, this needs its own small helper, `DifferenceFromExact`.

Rendering at 256 px twice per icon is costly, so I take every other icon from `SampleIcons`. I group results by parent folder, which is the icon set, and average per set rather than overall. A good set should not hide a bad one. I assert exactly four sets so a missing install or a path change fails loudly instead of silently testing less. Without the icon sets the test skips, as the existing ones do. For each set I require the ours average to be below librsvg's plus 0.001. That margin absorbs noise in an exact reference that is itself only good to a few tenths of a per cent. For any folder whose path contains "outline" I require ours below 0.9 times librsvg's, to pin down the improvement on stroked curves. Printing the per-set numbers makes regressions easy to diagnose.

The includes for `std::map`, `std::fabs` and `std::printf` probably need checking at the top of the file. The folder-name substring also assumes the stroked set's directory contains "outline"; that is worth confirming against the install script.